The programme text pool can only be let go of in one piece. With a playlist of about a thousand channels, clearing what an earlier load left can hold up the event loop in a single turn. It should be possible to empty the pool a little at a time, leaving the pool usable throughout.

The pool interns programme texts: `add` hands back one index per distinct text, and `at` returns an empty string for any index outside 0 to size − 1. The window's per-channel work, including releasing what an earlier load left, probably runs in short slices, one slice per turn of the event loop. The pool has no way to give back part of itself, so I will add `releaseSome(n)`. It drops up to n entries from the end and returns true once the pool is empty. Removing the newest entries first means every index still in use keeps its meaning, and there is no renumbering.

The lookup from text to index must forget each dropped text. Otherwise adding it again would return a stale index. The test pins this down. After releasing two entries, `size` falls to 4 and `at(3)` still reads "A film". `at(4)` reads empty. "Sport" comes back as index 4 and "News" keeps index 0. Asking for as many entries as remain empties the pool and returns true, and a call on an empty pool also returns true.